If the media layer itself breaks down while the sounds load at start-up, the failure escapes and the program dies without telling the player anything. Instead, start-up should show the sound loading error message and end the program cleanly, before the remaining defaults are set.

Today loadSounds works out the data folder, sends the open command for the background music through mciSendString, and records the miss and hit sound paths. A music file that cannot be opened only makes the open fail and leaves the game silent, which is fine. But if the media layer throws, nothing catches it, and formLoad stops with an unhandled exception. I want to catch std::exception around the open and the path assignments. In the handler I turn off the title timer, show kSoundLoadError through msgBox, and call p.end(). That follows the same ending path the missing-title-picture case probably uses, rather than letting a raw error propagate. The header comment for loadSounds also needs to describe this.

For the test, I build a harness with the title present and set the fake platform's mediaBreaks flag, which the fake still has to honour by throwing from mciSendString. Then I expect formLoad to throw ProgramEnded, the messages to be exactly the sound error, and gLoopOn to stay false. That last check proves the defaults, which are set after the sounds, never run.